A chart window can't be zoomed as a whole today. When a user wants it bigger, the chart just fills the extra space and stays at its current size. Users want a window zoom that shows the same chart enlarged and sharp, as on a denser screen. Pointer tools, read-outs and the copied or saved images must agree with what is shown.

Right now TChart lays itself out at width() and height() and draws at devicePixelRatioF(). It paints the cached image at the origin and feeds pointer positions to the engine unchanged, for press and move through the LogicalPixel helper. I want a content scale that is 1 by default. The chart lays out at the widget size divided by the scale and renders at the device ratio times the scale. The device pixels then go down one to one, so the chart is larger without any blur from scaling a bitmap. I could just scale the QPainter, but that would resample or redraw at the layout's resolution. Rendering at the finer ratio keeps the result crisp.

Every path that uses widget coordinates has to convert them. That covers press, move, wheel and the tooltip, which map widget positions to chart pixels. The read-out needs the reverse mapping to place its tip, and its bounds check must use the content size, not rect(). Clipboard and file export should use the content size and ratio. The zoom rectangle can't be drawn straight on the widget painter when scaled, so it goes on a copy of the image. Changing the scale mid-drag would corrupt the gesture, so SetContentScale ends gestures, marks the cache stale, and ignores non-positive or unchanged values. When the scale is 1, every path should behave exactly as it does today. Tests should pin down the round trip of point mapping, content sizes that use qRound, and exported image dimensions at scale 2.